Additive blending without a destination alpha channel is slower than it should be in its most common case: a source with per-pixel alpha drawn at full coverage. In that case each block derives the weight in a roundabout way, even though the weight follows directly from the source pixels. I want that fast path to do less work per block. Results must stay bit-identical to today for every source alpha from 0 to 255, on both the SSE and AVX2 builds. The destination-alpha path and the colour-with-mask row must behave exactly as before.

Today `AdditionPixels` takes the destination, the source and `ap`, which holds the effective alpha in the alpha bytes with the other bytes zero. As its first step it builds the 16-bit multiplier `w` with `V::AlphaToHighBytes(ap)`. In `AdditionBlock`, `ap` comes from `AdditionAlphas<kSrcAlpha, kFull>(sa, c)`. So the weight only exists after the alpha has been extracted, turned into the addition alpha, and then spread into the high bytes. That is a serial chain in front of the multiplies. For the kSrcAlpha, kFull, !kDstAlpha case the chain is avoidable. As I read `AdditionAlphas`, at full coverage the weight reduces to the source alpha less one, saturating at zero. I can get that straight from `s` by spreading its alpha bytes into the high bytes and doing a saturating byte subtract of 0x01000100. That runs in parallel with the rest instead of after it.

So I make `w` a parameter of `AdditionPixels`, and every caller supplies it. The destination-alpha branch of `AdditionBlock` and `AdditionColorRow` keep computing `V::AlphaToHighBytes(ap)` themselves, so they do the same work as now. They still pass `ap`, because the destination-alpha arithmetic uses it beyond `w`. Only the one specialisation picks the shortcut.

The shortcut needs `AlphaToHighBytes` to work on whole pixels. On SSE it is an Or with a 16-bit right shift, and that requires the non-alpha bytes to be zero. Otherwise colour bytes would leak into the low lane. So the SSE `AlphaOfToHighBytes` masks with 0xFF000000 first. The AVX2 `AlphaToHighBytes` is a byte shuffle that picks only the alpha bytes, so its `AlphaOfToHighBytes` can forward directly. That is cheaper than masking, which is why I add a per-backend helper rather than inlining an And at the call site.

Edge cases: source alpha 0 must give w = 0. The saturating subtract guarantees that, so the comment's claim holds that the addends of such pixels are already 0 without destination alpha. Source alpha 255 must give whatever the general path gives; any off-by-one there shows up on every opaque pixel. A test should compare this path bit for bit against the general computation for every alpha value 0 through 255, with varied colour bytes on both backends. Varied colour bytes catch a missing mask. It should also confirm that partial coverage, no-source-alpha, destination-alpha and masked colour rows produce unchanged output.